Checking whether an icon box lies inside the work areas always runs the full box-subtraction pass, and it builds a vector even when the answer is obvious. This check runs for every cell and icon across many display layouts, so the common cases should be answered cheaply.

Right now coveredBy seeds a vector of Box64 with the box and cuts each area away from it. It reports the box as covered when nothing is left. That is correct but heavy for a check called per cell and per icon. It is probably called per cell when FreeCells fills its usable table, and a display sweep will drive it across many layouts. In practice almost every call has one of two answers. Either a single work area holds the whole box, or no area overlaps it at all. I add one loop before the subtraction. It returns true as soon as some area contains the box. It also records whether any area overlaps the box with positive area, computing max and min in int64 to avoid overflow.

If nothing touches the box, the box is covered only when it is empty. An empty box means left >= right or top >= bottom, which matches the old result, since an empty box never entered the vector. A box that only shares an edge with an area counts as untouched, so it is not covered, and the old code gave the same result. Only boxes that some area overlaps but no single area holds whole still fall through to the subtraction path, which I leave unchanged. Tests should cover four cases. An icon spanning two adjacent monitors must still count as covered. A box on a boundary or outside every area must not. An empty box is covered. A box that touches one area but is cut by a gap is not covered.